When an unpack fills the disk, the manifest saying which entries failed cannot be written either. Files need a way to set disk room aside ahead of the writes. The reserved room must not change the file's visible size, and unused room must be freed on close.

Today a file only takes space as it is written. If the entries of an unpack use up the disk, the manifest written at the end finds no room. The folder is then left looking like a whole unpack. I want the unpack to reserve the room its manifest lines can take before the entries are written. On the file side that calls for a `Reserve` on `platform::File`, probably backed by an allocation that keeps the size, such as fallocate with a keep-size flag. Growing the file by writing zeros would not do, because readers of the manifest would see them.

The test has to pin down three things. After reserving 4 MiB, `Size()` still reads 0. The content read back after close is exactly what was written. Once the file closes, its allocated blocks (`st_blocks` times 512) come to less than the reserved room, so the leftover is given back past the end rather than kept. `st_blocks` does not exist on Windows, so that last check runs only elsewhere, and the content check runs everywhere.